When the service asks the fake platform to reboot or power off, the fake answers as though nothing happened. Someone running it by hand, for example under `make run`, cannot tell that a Shutdown was requested or which action it carried. The fake should announce each successful Shutdown on standard error, naming the action and making clear it was not carried out.

Right now BoxService::Shutdown just returns the result of state_->Enter. That records the call and applies any scripting, but nothing outside the fake can react to it. I don't want the fake library itself printing, because tests and benchmarks embed it and would get noise. So I'll put an optional callback on Options that takes the ShutdownRequest action, copy it into State when Start runs, and call it only after Enter returns OK. A scripted failure, or a call held until the caller gives up, then never fires it, which matches a real appliance that only restarts after it accepts the request. The main of the command-line tool sets the callback and logs a plain line through zlog Plainf, using Action_Name so the output is readable.

Tests also benefit from reading actions directly. I'll add ShutdownActions(), which parses each recorded Shutdown request back from its text form. A test should check that a successful Shutdown fires the callback with the right action. It should also check that a scripted failure does not fire it, and that ShutdownActions returns the actions in order. The header comment should note that a Shutdown is only recorded.